Building the trigonometric and sphere tables takes about a tenth of a second, and today it happens on the main thread before the window's first frame, which delays start-up. We want the tables built in the background while the window starts. A kernel that asks for them at the same moment must wait and then get the one complete set, built once, with no half-written tables.

Right now InitSphereRatioTable returns early only when m_sphereRatio is non-null, and InitTrigTables tests each pointer for null. Each pointer is assigned before its table is filled. That is fine while one thread runs the start-up code alone. Once the program starts the build on its own thread, a kernel calling Init at the same time could see a non-null pointer to a table still being filled, or two callers could both allocate and fill. So I guard the building with a mutex, m_building, and add two atomic ready flags. Each flag is stored with release order only after its tables are complete, and the fast path reads it with acquire order. A reader that sees a flag then sees the whole table, and a late caller waits on the lock and returns. I considered one flag or std::call_once. I keep the per-table null checks under the lock instead, because a bad_alloc must leave a table missing so a later call tries again. InitSphereRatioTable calls InitTrigTables before it takes the lock, because the mutex is not recursive.

The test should have several threads call InitSphereRatioTable on one object at once. Every thread must see the same SphereRatio pointer. The Polar, Sine and SphereRatio contents must equal those from a table set built by a single thread alone.